A layout's file keeps the items of its document pages and pasteboard under "items", but the items on its master pages are not carried. Saving and reopening a document therefore loses whatever sits on the masters. The reader should accept a second list, "masterItems", where each item's "page" numbers the master pages from 1 as "masters" lists them. Problems in either list should be reported at the right place. A text story whose boxes link master page items with items elsewhere should be refused with a clear message, because the host keeps a text chain on one kind of page or the other.

Today readLayout lets only a fixed set of keys through onlyKeys, and "masterItems" is not among them, so a file carrying master page items fails at once. It then calls readLayoutItems with the document page count alone, erases "items" once read, and checks each item's layer, building the failure path from kItemsKey and the item's index. readLayoutText runs without knowing how many master pages there are. Nothing checks where a story's boxes sit relative to each other.

The item reader is gaining a master mode, and readLayoutItems now takes an ItemPages pair, so here I pass both counts. The master count comes from data.setup.masters. When "masters" is not written, the host has its default: one spread of one or two pages, which is perSpread. masterPages is therefore data.setup.masters.size() when masters exist, and perSpread otherwise. That same number goes to readLayoutText, which probably needs it for boxes or page references on master pages; that call still needs a look. When the reader may change the JSON, I erase "masterItems" along with "items".

Master items land in the same deque, after the document items, each marked with ItemData::master. For the layer failure path I name the list by that flag. A master item's index within "masterItems" is its position in the deque minus the number of document items before it. I count those as I go, which works because all document items precede the masters.

The new rule covers stories whose box chain crosses between the two kinds of page. I check it after text is read, as its own pass, rather than inside the text reader, because it needs the items' master flags. Most layouts have no master items, so I gather master refs first by walking the deque from the back while item->master holds. Table cells carry refs too, so addRefs recurses into cells. If the set is empty, I stop there. Otherwise I skip each story whose boxes are all on masters or none on masters.

Only for a mixed story do I build the set of non-master refs, and I build it once. A box naming no item at all is dropped by the story reader anyway, so a story of master boxes plus an unknown ref is not a crossing. I fail only when some box is among the non-master items. The failure points at the story's ".boxes", named by index under kStoriesKey, with a message explaining that the chain stays on one side. I considered building both sets eagerly, but the lazy second set keeps the common case cheap.

Tests should pin down several things. A layout with "masterItems" reads, and master items carry master = true with pages numbered from 1. A master item on a missing layer reports "masterItems[k].layer" with the index counted within that list. With no "masters" written, pages up to perSpread are accepted. A story linking a master box with a document box fails at "stories[i].boxes". A story mixing master boxes with an unknown ref is accepted. Cells of a master table count as master boxes.